The decision that a busy machine should take the longest sound hold at once depends on the one-minute load average. That figure lags a load that started or stopped by tens of seconds. A single instant count would instead mistake a short burst, such as a build starting its jobs, for lasting load. The judgement should follow a real change within about a second and should ignore brief spikes.

Today the feeding thread's load figure comes from the load average, and GapJudge::Starved compares it against SoundHold::kStarvedLoad (2.5 programs per processor). A load that arrives with the game is therefore not seen for a long time. A load that ends leaves the machine treated as busy long after. Reading the count of runnable programs at each block is fast, but one reading catches passing bursts. So I'll keep a ring of the last kCounts (29) per-processor counts, about a second of first-hold blocks, and report their median. Until the ring has filled once, Level is 0, meaning not known, which leaves the pair logic to decide as it does for a real-time thread. I use nth_element on a copy so the ring itself is not disturbed.

The scheduler calls gain a second function for the runnable count, and the test twins need it too. Tests should check four things. Five busy loops per processor must reach the threshold, while one loop and an idle machine stay under it. A burst of a few tenths of a second stays under. A change shows once half the counts plus one are in. Finally, 28 counts are unknown and the 29th makes the level known.